monitor still reports failures its own way, while read, scan, set and adopt now share one way of reporting them. Its per-module failure lines in JSON should look like read's, with the time added. Its argument error should follow the common path. When the line is lost, JSON output should carry exactly one line for that failure, not two.

Today monitorCommand rejects arguments with console.fail(kWrongCall, …). When a round ends with the line lost, it returns console.fail(*lost). In printReading, a failed module in JSON mode is built from failureJson(m.address, answer) and then stamped with "time". The other commands now build a Report (refused, plain, ofAnswer, or moduleReport for a module's answer) and hand it to console.say. That is probably where the JSON line, the terminal text and the exit status get decided together. I want monitor on that same path, so that a module's failure object in monitor has the same fields as in read. For that I use moduleReport(call, m.address, answer).json() and keep adding the time.

The lost line is the edge case. The answer that carried the loss has already been printed as that round's JSON reading, with its time. If console.say emitted its usual JSON line as well, a consumer would see the failure twice. So I build the report with Report::ofAnswer(*lost) and mark it terminalOnly. A test should pin down four things. A monitor run in JSON mode that loses the line prints exactly one failure object, and that object has "time". The exit status for a lost line matches what console.fail gave before. Whether ofAnswer maps line failures to kPortUnusable still needs a check. An extra argument still exits with the wrong-call status.